When the USB MIDI interface is unplugged and plugged back in many times during a receive, while plugin instances are being deleted or created, the ALSA layer can end up in an inconsistent state. Afterwards the interface may not be reopened cleanly, or subscriptions may be left over or missing. After every return, each remaining instance should hear the synthesizer and be heard by it, with exactly one port and one subscription each way.

In `Sequencer::letGo`, the link is taken out of `sources` or `destinations` under `deliveryLock`, and for an output with `link->subscribed` set its key goes into `draining`. After the lock is released, `link->subscribed` is read again twice: once to decide whether to disconnect, and once to decide whether to erase the key from `draining`. The flag lives on a shared `Link`, so another thread, probably the deferred subscription path in `subscribeLater`, may still change it in that window. If it flips, the disconnect is skipped or done on a port that was never connected. Worse, `draining.erase (draining.find (key))` can run with no matching insert, which erases `end()`, or the key is inserted and never removed.

My fix is to take the value once, inside the lock, at the point where no one else can claim the link any more, and use that local copy for all three decisions. I prefer this to holding `deliveryLock` across the ALSA calls, which would block delivery during a possibly stalled disconnect. A test should cycle unplug and replug twenty times, adding or removing an instance each time, and then check that there are two subscriptions and that both instances can talk to the synthesizer in both directions.